The axis tests set the range in use by writing the axis's internal minimum and maximum directly and then remembering to call RecalcScale. If a test forgets that call, the scale goes stale without any warning. The axis is moving its range, pixel and scale state into one map object. Tests need a single supported call that sets the range in use and rescales, including zero, extreme, infinite and NaN ranges.

Right now the label tests assign IMinimum and IMaximum (sometimes chained, as in IMinimum = IMaximum = 4) and then call RecalcScale. That function works out IRange, IRangeZero and IScale from those fields. It sets a non-finite scale to 0 and fills the log fields when the axis is logarithmic. The date-time test case also flips the public IAxisDateTime flag around CalcDateTimeIncrement. All of this depends on public per-axis fields that are leaving: the range, positions and scale are moving into FMap, and the map's Rescale replaces the inline arithmetic. I am adding SetRangeInUse(AMin, AMax) to write both ends into the map and call RecalcScale in one step. That way a caller cannot update the range and forget the scale. RefreshRange already follows the same pattern, so the two match.

The label tests switch to SetRangeInUse for the equal-ends cases (4,4 and 2,2) and for the extreme pairs, including 1e308 spans, 1e-300, infinity and NaN. I drop the IAxisDateTime toggle and call CalcDateTimeIncrement directly. I still need to confirm that it gives a positive step for every pair without that flag. The tests should pin down several things: a zero range still gives increment 1 and a single "2" label, CalcNumericIncrement never returns 0, and CalcLabels ends for every extreme pair. That means the map's Rescale must keep the zero-range and non-finite-scale guards. The model tests move to reading Map().Minimum, StartPos and similar.